When a trade-in receipt PDF is fetched but cannot be saved, the operator only sees a generic "not saved" message. It doesn't say why or which folder was at fault. Saving also gives up too early: if the Documents "PDF" folder exists but cannot be written, the receipt is not tried in Downloads or the home folder. After a failed save, or after a new upload, Open Receipt can still offer an earlier customer's receipt. Leaving the result page mid-request can leave it stuck as busy when the operator comes back. The wanted outcome is that these cases work as expected and the operator is told the real cause.

Today `receiptFolder` settles on a single folder before anything is written. It uses the Documents "PDF" folder when that is a directory and not a link, or when `mkdir` makes it. Otherwise it falls back to Downloads, then home. `ReceiptFile::save` then tries only that one folder. On failure the page shows `LOCALIZE_TRADEIN_RECEIPT_FAILED` and raises an alert with the fixed `NOT_SAVED_INFO` text. The cause in `saved.error` goes only into the log line. So a read-only or wrongly owned PDF folder ends the save even though Downloads would have taken the file. The operator also cannot tell a full disk from a permissions problem.

My approach is to make the folder choice an ordered list, `receiptFolders`, and let the saving side walk it. Checking writability up front in the page would race with the actual write and duplicate what `open` already reports. `ReceiptFile` now classifies errno into a `Failure`. `saveInFirst` passes over folders whose failure is NoFolder or NotWritable and stops at any other result. That distinction matters. A folder where every numbered name is taken, or where the disk filled mid-write, could hold files. Moving on would scatter receipts or fail the same way again, so the save stops there and names that folder. The link check no longer needs doing in the page, because `save` opens the folder with `O_NOFOLLOW`. ELOOP while opening maps to NoFolder and is passed over. The page only creates PDF when nothing of that name exists, and it de-duplicates Downloads and home in case they resolve to the same canonical path.

For the operator's words, `notSavedReason` turns the failure into localized text with the folder in native separators. The names-taken text also carries `kMaxNames`. WriteFailed and the unexpected None fall through to a general write-failed text. The status label shows the NOT_SAVED heading followed by that reason. The same reason becomes the alert's detail, and the log keeps the raw `saved.error`.

The stale receipt is a separate hole. On a failed save `m_receiptPath` stays set and Open Receipt stays enabled, so the operator could open the previous customer's file. `viewWillAppear` also does not clear it for a new upload. I'm adding `forgetReceipt` to clear the path and disable the button. It is called from `viewWillAppear`, from the failure branch, and from `clearTradeIn`, which currently does the same two steps inline.

The requests now go out under `pageContext()` instead of `tradeInContext()`, so that leaving the page drops them. That creates a risk: if a request is dropped mid-flight, `m_busy` stays true and `getPrintCode` probably returns early on the next visit. So `pageLeft` resets `m_busy`. I still need to check that the container actually calls `pageLeft` when the page is left. In `openingFailed` I'm also dropping the `LaunchAlerts::isEnding` guard. I need to confirm that the alert path itself copes with an ending application.

Tests should pin the failure classification and the passing-over rule. A missing folder, a link and a read-only folder each move on to the next folder. A folder with all `kMaxNames` names taken, or one hitting a file-size limit standing in for a full disk, stops the save and leaves the next folder untouched. When every folder is unusable, the first unwritable folder is the one named, not a missing one. The partial-write test's rlimit dance can become a shared helper. At page level, tests should check that a failed save disables Open Receipt and shows the reason, and that a page request handled after the page was left does not switch tabs.